The simulated instrument gets its flutes from a fixed built-in table. When the flute table in force in the session changes, for example after the reference window switches to the DIN table, the simulator still produces the old flutes. A bench run should show the flutes of the table the session is actually using.

SessionCamera already hands the simulator its calibration targets through sim_.offerTargets, but it hands over nothing from s_.fluteRef.CFLUTES. So the simulator's flute names, heights, pitches and material come from somewhere else and do not move when the table changes. I want SessionCamera to offer the table in force once at start-up and again each time it changes. The session emits gridsChanged, and the test drives this through FluteTableChanged, so I connect to that signal. I use Qt::UniqueConnection so that a second call does not fire the handler twice.

Building the table means copying, for each of FluteCount(t) entries, the name and the F_HEIGHT, F_PITCH and F_M values into a bench::BenchFluteTable, then calling sim_.setFluteTable. A table with no name gets "?". The test should check that the name and flutes match DEFCFLUTES, then match DINFLUTES after the change. It should also check that pressing the flute button puts the DIN table into setup's "table" value.